Today the pack's checksum entry records only the pack CRC over the covered bytes. It has nowhere to keep the CRC of the compressed container the pack ships in, and nothing guards the entry's own fields. A second, longer entry format is needed: it carries the container's stored CRC and a check over the entry itself. Existing 16-byte entries must still parse, so older patches keep working.

Right now ParsePatchCrcEntry accepts only a block of exactly kPatchCrcEntrySize bytes with the right magic. It reads version, coveredSize and crc, and MakePatchCrcEntry writes that same 16-byte layout. I am adding a version-2 layout of kPatchCrcStoredEntrySize bytes. It keeps the same head, then puts storedCrc at offset 16 and tailCrc at offset 20. The pack writer computes the tail CRC as it streams the pack, so I will not give it a one-shot "make whole entry" function. MakeStoredPatchCrcFields fills only the first kPatchCrcTailCrcOffset bytes, and the caller stores the tail CRC itself. PatchCrcEntrySize maps version 1 and version 2 to their sizes and anything else to 0, so callers can check an entry's length against its version.

The parser now accepts either size. It still reads the version from the bytes rather than inferring it from the size, because an existing test expects any version to be reported. It now zeroes the output struct first, so a 16-byte entry leaves storedCrc and tailCrc at 0 instead of stale values. The writer, the inspector and the mount-time check all need the new constants and the extra fields; PatchCrcEntry probably needs the two members. Tests should pin the exact 24-byte little-endian layout, the parsed fields, and PatchCrcEntrySize for versions 1, 2 and 3.